The sample intake in AnalysisEngine::ProcessBlock costs too much on ordinary blocks where no sample is zero. Most real audio has no exact zeros, but the per-sample dither choice slows every block. The common case should run faster, and the dithered output must stay exactly the same.

Right now the intake loop checks every sample for zero. A nonzero sample is converted to float. A zero sample is replaced with DitherOf(multiplier[i + 1] * state + increment[i + 1]). Both paths sit behind a per-sample conditional, so the compiler probably can't turn the loop into a clean vectorized conversion, and the dither arithmetic is mixed into the hot path even when it is never used. Real signals rarely contain exact zeros, so I want that case to be a straight convert-and-count loop. I will add a second pass that runs only when the count is nonzero, overwrites the zero positions with the same dither values, and stops once all zeros are handled.

Each dither value depends only on index i and the fixed state, not on any running update inside the loop. So splitting into two passes gives identical output. randomState_ still advances by multiplier[h] and increment[h] whether or not any zeros occurred. Tests should compare intake against the old formula in three cases: an all-nonzero block, an all-zero block, and a block with zeros at the first and last index, so the i + 1 indexing and the early exit are both covered.